The local copy of a trade order is found only by its server id. Two servers can hand out the same id, so saving an order from one server can overwrite another server's local copy, and printing can show the wrong order's header and lines. The local copy should belong to the server the order came from, so that saving and printing reach only that copy.

Right now `printDocument` builds its shaped command from `header->orderId()` and the two company blocks only. `planSave` stores the header and the lines through `OrderMirror::header` and `OrderMirror::line`, and those look up GOHU and GOKU rows by `R_ID` alone, the lines also by `XIMU_ID`. So the order id is treated as unique across servers. It is unique only within one server's database. If orders from two servers with the same id are saved on one computer, they share a local header row and clobber each other, and printing picks up the header written last together with whatever lines of either copy remain. The local tables need an `R_DB` column next to `R_ID`, and every read and write of the copy has to match both columns.

I put the database into the mirrors and into `OrderDocument::command` as an explicit parameter rather than having them look it up on their own. On save I take it from `plan.database()`, because the plan knows which server issued the id. For print I use `enterprise().database()`, the window's own server, which probably matches what the save used, though that is worth a check. A new header row must also get `R_DB` written, and every line row gets it too. The schema of the local tables, and any other readers of GOHU and GOKU, still need a look. Tests should insert two local orders with the same `R_ID` under different databases and different line names, then check that printing and saving each touch only their own rows.